A hand-edited settings file can hold any 32-bit win, loss and game counters. With extreme values the player's rating overflows and wraps round to a number of the opposite sign, so a record that should sit near the top of the list lands at the bottom, or the reverse. The rating should instead stop at the 32-bit limit on its own side, and this behaviour should be pinned down by tests at the counter limits.

PlayerRating works in long double through the volatile steps q, s and t, and the comment notes that |q| <= 2^32, so t fits in 64 bits. The trouble is the last step. It truncates t to an int64, subtracts 100 and casts the result to int32_t, which keeps only the low 32 bits. A player with INT32_MAX wins, no losses and one game rates far beyond INT32_MAX, and that rating wraps to -100, a negative value, which puts him at the wrong end of the ordering. I want to subtract 100 in 64 bits and clamp to INT32_MIN..INT32_MAX before narrowing. Widening the return type would also avoid the wrap, but the int32_t rating probably feeds the ordering code and other callers, so clamping keeps the interface as it is and still leaves every record on the side its counters say.

The tests need the <cstdint> include and a table of cases at the limits. Ordinary extremes must stay exact: {Max, 0, Max} gives 100, {Max-1, 0, Max} gives 99, and {Max, Min, Max} gives 200. Overflowing ratios must saturate toward the right sign, as {Max, 0, 1} giving Max and {0, Max, 1} giving Min show. Negative game counts must flip the sign without wrapping: {Max, 0, Min} gives -100 and {3, 1, -1} gives -200. A zero numerator over Min games must give 0. The counters themselves probably need the same saturation when a game is added, and that belongs with the update code rather than with these rating tests.